Parsed routes are heavier than they need to be. Each route keeps its own field for every piece of text it reports (prefix, next hop, interface, distance, uptime, the raw line), even though all of these are just parts of that one raw line. Routing tables can be large, and the WAN view copies default routes around, so this overhead matters. I want a route to be a compact, read-only record built from its raw line, with everything that reads routes working exactly as before, including the JSON output.

In this file the WAN builder reads route fields directly. `run()` picks default routes by comparing `prefix` to `kDefaultRoute`. `failoverRoutes()` matches kernel routes by `protocol`, `interface` and `via`. `liveState()` picks each uplink's live route using `standing()`, then sets `active` from `selected` and `fib` and falls back to `via` for the gateway. `standing()` scores a route 3 if it is both selected and in the FIB, 2 if it is only in the FIB, and 1 otherwise.

Route is becoming a class. It keeps a pointer to its raw line plus an offset and length for each text field, with accessors like `prefix()`, `via()`, `interface()`, `protocol()`, `selected()` and `fib()`. Both parsers will build it through one constructor, and `protocol()` will be worked out from the stored code letter. Here, that only means switching each field read to its accessor. Nothing in the logic changes: same comparisons, same scoring, same gateway fallback. I am keeping accessors, not public string_view members, so every field is checked once against its line and cannot be edited later.

The risk is lifetime. Copies of a route in `defaultRoutes` and in each uplink's `live` now point into the route text. That text has to outlive the view, and it probably does, because the view keeps `sharedText()` in `rawRoutes`; I should still confirm that. Tests should check that the accessors return the same values as before, that `standing()` and the JSON output are unchanged, that an empty field reads back as empty, and that a field lying outside its line is rejected.